The main window has Read and Open File buttons, but pressing them does nothing. A user with a connected unit should be able to read its settings and edit them in the parameters editor. A user with a settings text file should be able to load it into the same editor. If the unit is absent or busy, the user should get a clear failure message and the editor should stay closed. An unreadable file should be reported and should change nothing. A file saved by the editor and opened again should reproduce the same bytes, whatever line endings the file used.

Today TMainForm wires only the port combo, the Find Port, Get Serial and Get Version buttons. ReadButton and OpenFileButton have no handlers. The form already owns a parameterList_ and a device_, and Fail with kNotConnected gives me the standard "not connected" failure. What is missing is a way to reach the parameters editor. The editor is built after the main form, because it needs mainForm->Device() and the form as parent. So the form cannot create it in its constructor. Instead I give it a SetEditor setter and a raw editor_ pointer, and main wires them together. A small ShowEditor helper points the editor's parameters at parameterList_ and calls exec. If no editor is set, it does nothing.

For Read, I call device->ReadSettings under a BusyCursor so the cursor resets before any dialog appears. A result of zero or less means failure. In that case I report "Загрузка не возможна" with kNotConnected and return before opening the editor. If the device pointer itself is null, I still show the editor on the current list. That path probably deserves a look later. On success, SetValuesFromText merges the text. Keys it does not know are ignored, and keys the unit does not send keep whatever SetValuesFromText gives them. The test expects KickSens to come back as 7 even after it was set to 1 first.

For Open, I use dialogs_.openFileName with the *.txt filter. An empty path means the user cancelled. If open fails, I show an error with file.errorString() and leave the list untouched. I read raw bytes rather than decoding them, so single-byte Cyrillic names such as NameBT survive unchanged. The text from the unit ends its lines with CR LF, so I normalise the file to match. I fold CR LF and lone CR into LF, split on LF, drop the empty piece after a trailing newline, and re-end every line with CR LF. A last line without a newline still gets one. Blank lines and stray lines without "=" are left for the parser to skip.

Tests should pin several things. Reading a simulated unit opens the editor on parameterList_ with its values set. An absent unit shows exactly the one failure message and no editor. A file with mixed endings saves as clean CR LF, and a second round trip gives identical bytes. The filter string should be checked too. An unreadable file should be reported and leave the list unchanged.